When an item code matches more than one product, or a product and grade for a barcode, which one a line is counted against can depend on how the server happens to plan the search, and the batched and single-code searches may not agree. The report also gives no sign that a code was ambiguous. Separately, when reading ahead fails, the error is not always reported for the first line in the file that fails. Ambiguous codes should resolve the same way on every engine and be visible per line. Failures should follow file order.

Today the searches carry no ordering, so the first row for a code is whatever the server returns first. Product resolution batches codes with `In (...)` and takes the first row per code, and nothing ties that to the one-code searches. I want every search ordered by the key, so that the line goes to the lowest key among the matches. I also want to record on `LineReport` and `Resolved` how many distinct products the search returned, 0 when nothing is found. Counting needs a helper, `productsFrom`, that walks the rows from the current one, with grade -1 for the reference searches that only name products. It also needs `keyOf`, so that keys the server treats as equal count once. That probably means a normalised text and still needs checking against each engine's collation. The count then goes into the CSV, which probably adds a field after the worth column, so the existing test has to read the worth from the second-last field.

For failures, `readAhead` runs batches that each blame one line. A batch can fail for a later line before an earlier line has been checked. I would wrap it in `readAheadInFileOrder`. It sets a savepoint and runs the read-ahead. If the read-ahead fails for line N, it rolls back, stores the failure so it is raised when the run reaches N, unless an earlier line fails first, and then reads again only the lines before N. For that, `readAhead` and `resolveAll` take a span. If the savepoint cannot be set, or the failed line is 1 or less, or the rollback fails, the error is rethrown as before. Tests should pin down the lowest-key choice for a shared code, the reported count, and the file-order failure.